Auditors who want charts of a verified log (records over time, activity per chain, reviews, where the problem lines fall, and how much of the log is sealed) have only the flat report today: totals, chains and findings. They need these per-line counts to come with the report, including in its JSON form and to Python callers running the command. That way they can draw charts without parsing the log a second time.

verify_log already walks every line once. It records malformed lines as problems and otherwise parses fields, feeds the signature checker and places each record with the tracker, which yields a Placement and the chain the record landed in. None of this is kept beyond totals, chains and findings, and the Report carries no time-indexed data. The cheapest way to get chart data is to collect it during that same pass rather than re-reading the log or rebuilding it from the findings list afterwards. So I'll keep a StatisticsCollector next to ProblemList. I'll tell it about each unreadable line with its number, and about each record with its fields, its placement and tracker.chains()[placement.chain]. After the findings are sorted and ok is set, I'll call finish(report, options.paths) so it can fill report.statistics, a new ReportStatistics member of Report.

The checkpoint check runs after verify_log, so it fills statistics.sealing itself from what it found: checkpoints, sealed lines, start size and origin. report_json has to emit statistics and warnings_not_listed, and its header comment needs to say so. Python callers need a way to get the JSON back from run_verify_command, so that command gains an optional json_copy out-parameter and a run_command_with_report entry that returns None when no JSON was produced. Tests should pin down three things. Malformed lines must count as unreadable and not as records. The per-chain counts must follow forks and breaks. A run that never reaches a report, such as one ending in a usage error, must give None.